The spark batch still carries and draws sparks that are fully black. Sparks start black until they first respawn, and under the finale's additive blends they add nothing to the picture. Leaving them out would save work while the rendered frame stays exactly the same.

Right now spark_batch_add leaves out a spark only when square_outside_view says its square lies wholly outside the view, and it counts that in sparks_left_out. The finale draws with destination factor one and no depth test, and the texture only multiplies the colour. So a spark whose red, green and blue are all zero adds nothing to any pixel's colour. It only touches the frame's alpha, which nothing reads. Those sparks are probably many early on, since seeded sparks stay black until they respawn. I'll test for exact zero on all three channels in the same early-out and count the spark in sparks_left_out. A threshold would change the picture. A spark with only green left is dark but still contributes, so it has to stay.

The test should blacken every third of 900 sparks and make one spark dark but not black. Under both GL_SRC_ALPHA and GL_ONE source factors with GL_ONE destination, the batch picture must equal the strips' picture, and sparks_left_out must be exactly 300. The header comment on sparks_left_out and the file comment need updating to explain this.